Plane lattices are picked today by a closed enum, and properties such as the name and the allowed patch shapes come from separate lookup functions. I want each lattice to be a single object that callers carry around. Then a new plane lattice can be added without touching every switch, and the name and shapes live with the lattice.

LatticePointSet records its lattice as a LatticeFamily enum value, defaulting to Square. Its comment says point k comes from plane_point applied to that family. The set is driven through free functions keyed on the enum, such as family_name and family_shapes. Every new lattice means extending the enum and each of those lookups. The tests and the Python bindings are moving to hold a pointer to a PlaneLattice instead. A pointer to a constant descriptor fits better than a value copy: identity comparisons like &family == &kSquareLattice stay cheap, and the default can point at kSquareLattice. I switch the includes to plane_lattice.hpp and shape_patch.hpp. The field becomes a const PlaneLattice* defaulting to &kSquareLattice, and the comment now dereferences it.

One edge case is that the pointer must never be null. Whatever builds or converts a LatticePointSet, probably the Python converters too, needs a look so it always sets it. A test should check that a default set uses the square lattice and that the points still equal plane_point of the coordinates.